When a host flushes parameters on the main thread while the audio thread calls process at the same moment, the block that loses the race returns without touching the engine. It also leaves the output buffers exactly as the host handed them over. Those buffers can hold anything: stale data, the raw input if the host processes in place, or garbage. What reaches the speakers is then undefined. Such a block should return continue, leave the engine alone, and output silence. There should be a test that forces this race deterministically and checks that outcome.

Today `Instance::process` takes a `ProcessorTurn` on `shared_->processor_busy`. If a flush on another thread already holds the processor, `turn.held()` is false. The call still runs the editor-to-engine and host event handling that comes before the check, and then it returns `CLAP_PROCESS_CONTINUE` straight away. The comment says the block "passes the input through untouched", but nothing is copied. The output channels are simply left as they were, so whatever the host put in them goes out as audio. That could be leftovers from a previous block or anything else.

The fix belongs in that early-return branch. Before returning, I zero every one of the `channel_count` output channels for `frames` samples with memset. I choose silence over a real copy of the input through to the output. The ports may not line up, a pass-through is a choice the engine should make and not the shell, and a single dropped block of silence is inaudible next to a burst of noise. memset into buffers that already exist allocates nothing, so the audio path stays allocation-free. I also reword the comment so it says the block is silent and explains why.

Testing this needs a reliable way to land process inside a flush. I add a `WaitingEngine` whose `set_param` raises `g_in_set_param` and then sleeps in 1 ms steps until `g_block_done` is set, giving up after 2000 spins so a broken test cannot hang forever. `process` counts calls in `g_engine_blocks`. A `WaitingProduct` hands out that engine. Activation may call `set_param` while seeding the engine, so I set `g_block_done` before `activate` and reset both flags afterwards.

In the test, an audio thread spins until `g_in_set_param` is true, so the flush is known to be inside the engine. It then calls `plugin->process` under `EXPECT_NO_ALLOC`, and after that sets `g_block_done` so the flush can finish. The main thread flushes one parameter event, which puts it on the main thread while not processing, the path that actually reaches the engine. I fill the input with 1.0 and output channel 0 with 7.0, so both a pass-through and an untouched buffer would show up as a failure.

The test checks four things: the status is `CLAP_PROCESS_CONTINUE`, the engine's process count is still zero, output channel 0 is 64 zeros, and no allocation happened on the audio thread. The flags are file-scope atomics, so they persist across tests, but only this engine uses them and the test resets them itself.